Loading a JPEG reads the whole file into memory before anything is checked, so a multi-gigabyte file that is not even a JPEG is read in full before failing, and a huge real one tries to allocate its full size. Running out of memory is reported as a stream error. Loading also works only from a path, but the gallery needs to load from a file it has already opened. Saving truncates the target first, so a failed write can lose the file that was there. Wanted: non-JPEGs fail as cheaply as before; oversized streams are refused up front with an out-of-resources error; files can be loaded from an open descriptor; a saved file is either complete or untouched.

Today `ReadWholeFile` opens the path, reads everything with `ReadAll`, and maps `bad_alloc` to `EStreamError`. Nothing looks at the size or the content first. A sparse 4 GiB file named `.jpg` that starts with `GIF89a` costs a 4 GiB allocation and a full read, only for the codec to reject its first two bytes. A real JPEG of that size either exhausts memory or fails with an error that says nothing about resources. `SaveJpegFile` opens the target with `O_TRUNC`, writes, and unlinks on a failed write or close. That keeps a cut-short picture from passing for a good one, but if a file already existed, it is gone too.

The gallery's prepare step wants to open each source once. It would fstat it, reserve memory against its `st_size`, decode from that descriptor, and then hand the same handle to the copy step. So I am splitting loading in two. `LoadJpegFile(path)` opens the file and raises `EFOpenError` as before, then calls a new `LoadJpegFile(int fd)`. Reading from the descriptor goes through `ReadAt` from offset 0, so the caller's file offset is left alone. The header comment says this, and I still need to confirm that `ReadAt` uses pread. The bitmap loader is getting the same fd overload, so the two will match.

The order of checks matters. I read at most two bytes first. If there are fewer than two, or they are not `0xFF 0xD8`, I return just those bytes and let the codec report `JERR_NO_SOI` or whatever it reports for a short stream, exactly as it would for the whole file. Only a stream that starts like a JPEG is compared against `PictureStorageLimit()`, and one over the limit gets `EOutOfResources` before any allocation. Checking the size first would be simpler, but then a huge non-JPEG would report out of resources rather than its real fault. Any remaining `bad_alloc` during the resize also becomes `EOutOfResources` rather than `EStreamError`.

There are several edge cases. A negative `st_size` is clamped to 0, giving an empty read. If the file shrinks between fstat and the read, I trim to `2 + got` so a truncated tail simply ends there. If it grows, only the fstat size is read. A failed fstat or read raises `EReadError`. The prepare code reserves memory from `st_size` clamped to the same limit, so the two bounds agree.

For saving, the comment already requires compressing before touching the file. I replace the open/write/unlink sequence with `WriteFileReplacing` from `common/OutputFile.h`. The run code now includes that header from `common/` rather than `gallery/`, so it has probably moved. It should leave either the whole new file or the old one, never a truncated or deleted target. I need to check that it raises `EFCreateError(path)` on failure, as callers expect. After this the file no longer needs `<cerrno>`, `<fcntl.h>` or `<unistd.h>`. `<sys/stat.h>` stays for fstat, and `imaging/Bitmap.h` is probably where `PictureStorageLimit` is declared.

The tests should create sparse 4 GiB files. One starting with `GIF89a` must give `JERR_NO_SOI`, and one starting with `FF D8 FF E0` must throw `EOutOfResources`, both without a multi-gigabyte read. The existing case, where a larger existing file is replaced by exactly the stream's bytes, must still pass, and the missing-file case must still give `EFOpenError`.